The lexer cannot be used or tested apart from the whole compiler. Every scanning routine takes the full compiler state, even though it only reads the token state, the file table, the keyword dictionary and the diagnostics. Because of this, building a tokenizer for a test or for a tool means constructing the entire compiler, and the source layer ends up depending on the driver and the symbol table. I want the lexer to stand on its own, owning what it needs. Token kinds, positions and error reports must stay exactly as they are today.

Right now every function in the lexer source takes a Compiler&. It reaches into c.lex for the token, push-back and skipping flags, into c.files for the current FileSlot, into c.keywords for keyword lookup, and passes c to reportHere and fatalHere. The file also includes driver/compiler.h and the symtab headers just to get compareNames and named constants. That coupling runs in the wrong direction, because the source layer should sit below the compiler and not reach into it.

The data the lexer actually touches is small. I plan to make Lexer hold references to the Diagnostics and the FileTable, and to own the keyword HashTable. Its constructor builds the keywords with makeKeywordDictionary and sets the diagnostics' here pointer to its own token. That last step is what lets reportHere(lx.diag, …) and fatalHere(lx.diag, …) keep placing messages at the current token without the Compiler mediating. Copying is deleted because the here pointer points into the object. After that, every routine changes from Compiler& to Lexer&: cur, advance, consumeLineEnd, the comment skippers, collectWord, scanIdentifier, scanNumber, scanString, nextToken, pushBackToken, readKeyName, readRestOfLine, readLine, skipRestOfLine and keywordKind. nextCharacter loses its compiler argument and takes only the file table.

I considered passing the lexer, files and diagnostics as three separate arguments. That would clutter every helper and leave the keyword table homeless. A Lexer that bundles them matches how the preprocessor already treats c.lex as a unit; for example, it toggles skipping and reportLexicalErrors and inserts the `defined` keyword for #if conditions. That insertion now goes straight into lx.keywords.

The _UI_MACRO_ check used compareNames from the symbol table, which is the only reason that header was included. It only needs a case-insensitive word match, so I will use sameWord from platform/case.h. The length-10 guard stays, and the result should be the same as long as sameWord has the same case rules. Named constants move to source/named_constants.h so the underscore-word path keeps working.

Opening a file used to happen outside the lexer, with someone setting the token position afterward. I want an openSource(lx, at, path) that calls openSourceFile on lx.files and then sets the token's position to the new file's number, line 1, column 0. That way reports about the file's start land somewhere sensible. Callers that opened sources through the compiler need to switch to it, and I still need to check each call site. The expression code's tokenPos and reportAt helpers become redundant because lx.here() gives a SourcePosition, so those are going away in the same sweep. The preprocessor and the expression code must pass c.lex or c.lex.diag where they passed c.

Edge cases are where behaviour must not drift. The pending states 1 and 2 in pushBackToken/nextToken must still yield the number token with value 1, then the saved token. Each path must still clear atLineStart. A '<' at line start must remain TK_KEY. Unknown underscore keywords must report 203 only when reportLexicalErrors is set. Invalid numbers must be silent while skipping.

Tests should construct a Lexer from a bare Diagnostics and FileTable with no Compiler at all. They should pin down token kinds and line/column positions across CR LF and include ends, the push-back sequence, and key-name and unterminated-string errors 331 and 330 landing at the token. They should also check that openSource resets the position to line 1 of the new file.